Table cells with a transparent background still go through the background-fill step on every draw. That costs time for each clear cell in large tables and does pointless work. Clear cells should be skipped, and cells with a real colour should render exactly as they do now.

In DrawCells, the loop over a row's cells calls e.DrawBgColor on each cell. It passes the four grid corners from g.At and cell.bgColor, even when the colour is CLR_TRANSPARENT and nothing visible comes of it. The content origin is then worked out separately from g.At(r, c) and does not depend on that call. So I can put the background call behind a check that COLORREF(cell.bgColor) is not CLR_TRANSPARENT, and the positioning, padding and offset logic that follows stays as it is. I add a short comment saying a clear cell needs no corners.

I am not changing DrawBgColor itself to return early. That would also hide the skip from callers that compute geometry only to feed it. The box path gets the same treatment: DrawBoxBackground skips the vertex work when the tag is clear and has no rules, but still fills vtx[1][1]. A test should check that coloured cells draw as before, that transparent cells do not call the fill, and that text placement in transparent cells stays unchanged.